On a busy machine a capture tick is often handled late, and the time-lapse then records dark frames. The light for the next frame is timed from when the late tick was handled, not from the frame's own time, so it can come on after the frame is taken, or not at all. Every frame should be taken with its own light on and settled for its usual lead, however late the ticks run. Separately, loading a folder with no .tif files should tell the caller so.

Today enableCapture restarts m_LightTimer with m_nLightPeriod, and the correction timer with m_nCorrectionPeriod, counted from the moment the tick is handled. When the GUI thread is held, the capture timer keeps its own grid, but the light now fires relative to the late handling. It can land past the next capture, and that capture goes ahead with the light off. Only the autofocus path checks m_bLightTickDone and waits m_nExposure plus the light delay before capturing. I want both timers placed on the capture timer's grid instead. Taking m_CaptureTimer.remainingTime(), I start each one at its lead before the next tick, clamped at zero with qMax. In enableCapture itself, if the light tick has not come, I switch the light on there. Then I wait only the remainder of the lead, the lead being m_nCapturePeriod minus m_nLightPeriod.

That wait needs to know how long the light has been on, so the header gets a QElapsedTimer member and a small helper shared by enableLightON and enableCapture. The helper sets the flag, starts the clock and emits lightOn. The autofocus path then relies on enableCapture alone. The bool return of loadImages means its callers need a look. A test should make every light tick stall the thread past its frame and check, through the mean of each written frame, that no frame is dark.